The orphan search builds its "parent row is missing" SQL (non-null child key columns plus a not-exists lookup into the parent) inline. Other code that needs the same test would have to copy it. I want one shared way to build that condition so every caller matches orphans the same way.

Today TOrphanSearch::SearchChild, when the parent table is in the server, loops over the child and parent field lists pairwise. It stops at the shorter of the two lists. For each pair it appends "C.<col> is not null" to the where clause and builds a matching "P.<ref> = C.<col>" chain. It then appends "and not exists (select 1 from <parent> P ...)". Keys with a NULL part are excluded because they refer to nothing. I am moving this into a free function, MissingParentCondition(parent, columns, referenced), next to SqlName. It produces exactly the same string and keeps the "C" and "P" aliases, so the caller's "select distinct ... from <table> C" and "order by 1" stay the same.

A textual helper keeps the produced SQL unchanged and easy to reuse. Writing a different query would change results. One edge case to keep as is: with empty field lists, the string would start with " and not exists" and have no where clause. That happens today too, so I am not changing it. Other call sites that build the same pattern, probably in orphan removal, still need a look to switch over. A test should check the exact string for one-column and two-column keys, with quoted names going through SqlName.